This LV2 test host fixture builds its own host environment inline: a URID map that hands out sequential numbers, an options list advertising a 512-frame maximum block length, a worker schedule that always reports success, and the null-terminated feature array passed to instantiate. Any other test that needs to load the plugin the way a real host does would have to copy all of that. I want the host-side feature setup to live in one reusable place that tests can share. This test should keep instantiating the plugin with the same features, so its behaviour stays the same.

Right now the fixture owns a private UridMap class, a free ScheduleWork function that always returns LV2_WORKER_SUCCESS, an int32_t blockLength set to 512 in the constructor, and a two-entry LV2_Options_Option array. The first entry is maxBlockLength typed as atom Int; the second is the zero terminator. It also holds the three LV2_Feature objects for options, URID map and worker schedule, plus the null-terminated features array that Instantiate hands to descriptor->instantiate. Those members point at each other: the options feature points at options, which points at blockLength, and the map feature points at uridMap.map. The whole thing only holds together because the fixture is one object that never moves.

The trouble is reuse. Nothing here is specific to this test; it is simply what a host provides. Copying it into every test that loads the plugin means the copies will drift apart. So I'm moving it into a small class, Lv2HostFeatures, declared in lv2_host_features.h. It owns the map, the block length, the options, the worker schedule and the feature array, and it exposes Features() returning the const LV2_Feature* const* that instantiate expects. I'm choosing a class over free helper functions because the data has to live at least as long as the plugin instance, and an object that owns its state gives it that lifetime cleanly.

Since the features hold internal pointers, the new class should delete copy and move, or else build the array in a way that survives relocation. As a fixture member it is constructed in place, so that works. Once the setup is gone from the fixture, the includes for atom, buf-size, options, urid and worker, along with <map>, can come out of this test. The header also needs to bring in lv2/lv2.h, because this file still uses LV2_Descriptor and LV2_Handle. <string> and <cstdint> stay, since the descriptor typedef uses uint32_t. The constructor keeps only the dlopen/dlsym work. The new source file has to be added to the test build, which still needs a look.

The behaviour a test has to pin down is the same as before. The feature list carries the options, urid:map and worker:schedule URIs, in that order, followed by a null. Max block length is 512 as an atom Int. URIs map to stable IDs starting at 1. The existing instantiate test, the one where the worker cannot get stack space, should pass unchanged. A small direct test of Lv2HostFeatures could also check that mapping the same URI twice returns the same ID.